When help is opened from a modal dialog, such as a Help button or F1 in a dialog, the help window becomes modal itself. The dialog can't be used until help is closed, so reading help while filling in the dialog is impossible. The contents tree also fails to track the page on display and can highlight the wrong entry. Neither the mistaken-answer dialog nor Quick Find has a help topic of its own. Help should sit beside the dialog it was asked from, with both usable. The contents should always mark the page being read. Those two dialogs should open their own topics.

Right now `HelpWindow::present()` checks `QApplication::activeModalWidget()`. If another modal window is up, it shows the help window as `Qt::ApplicationModal`. If the help window is already visible and non-modal while another modal window is up, it hides it and switches it to modal. That keeps help from being blocked by the dialog, but the dialog is then blocked until help closes. The existing test pins this down: it expects `QGuiApplication::modalWindow()` to be the help window while the dialog is open.

I want the help to belong to the dialog instead of competing with it. A window whose transient parent is the modal dialog is not blocked by that dialog, and it doesn't block the dialog either. So `present()` will work out the owner: the active modal widget's window handle, or none. It creates the native window if there isn't one yet, and sets the transient parent when it differs. The window manager reads the owner when the window is mapped, so a change on a visible window still needs a hide first, just as the modality switch did. I'm dropping modality entirely instead of keeping it as a fallback. Keeping it would bring back the blocking.

There is an edge case once the dialog has gone. A later `showContents()` must not leave help transient for a closed dialog. The owner then comes out as null, the parent differs, and help is re-shown unowned. The test should close both windows, call `showContents()`, and check that the transient parent is null.

The contents problem is a timing issue. `QTextBrowser::sourceChanged` fires before `source()` returns the new URL. So `selectCurrentPageInContents`, which reads `m_browser->source()`, selects the previous page. I'll make the slot take the URL as an argument and connect it straight to the signal. The `contentsCreated` handler has no URL of its own, so it keeps passing `m_browser->source()`. By the time the model finishes loading in the background, the source has settled.

The two dialogs need help context numbers. They go into the shared help contexts header, and each dialog's constructor tags itself through `ContextHelp::setContext`. Rather than keep a hand-written list of topic numbers in the resolve test, I'll iterate the header's full set of contexts. That way every defined topic, these two included, is checked to resolve into the help collection. Pop-up 1037 joins the pop-up list as well. It probably needs a matching text in the popup source, which I still have to check. `TabbedDialog` moves to the same context mechanism so F1 on its buttons follows the selected page. That is separate from this test file, but the fixture changes around it use it.

For tests, asserting "not modal" is not enough. I want proof that the help window is never blocked. The test object will install an application-wide event filter in `init()` that records `WindowBlocked` and `WindowUnblocked` targets, and remove it in `cleanup()`. The modal-dialog test then checks four things: the transient parent is the dialog's handle, modality is `Qt::NonModal`, help is not in the blocked set, and the dialog is still the application's modal window. A new test shows the mistake-dialog topic, then the Quick Find topic, and checks the contents' current item text each time. It then calls `setSource` on the browser directly with an anchor URL, which is how a clicked link navigates. The contents are built asynchronously, so each comparison has to be a `QTRY_COMPARE` against the `helpContents` tree view.